The tray hotkey test is flaky. Right after the window appears, it moves the pointer and presses ctrl+alt+a, then expects the tray menu to open at the pointer. Sometimes nothing opens, because the window manager is still settling the new window and swallows the key. The test should tolerate that without hiding a real fault, such as a menu that opens and closes again.

Right now the scenario sends "xdotool mousemove 300 200 key ctrl+alt+a" and asserts that MenuOpen() becomes true within 3000 ms. When the window manager has just mapped the window it may still hold its own grab on the keyboard. A key it takes during that moment never reaches our passive grab, which is true of any hotkey. The press is lost and the assertion fails even though our code did nothing wrong. I'll first let the event loop run for 300 ms, which I'm also adding to the finder hotkey test. Then I'll allow exactly one retry of the key. Delay alone is probably not enough, so the retry stays.

A blind retry would hide a menu that opened and immediately closed, so the retry has to be conditional. I'll connect counters to PopupMenuTrayIcon's aboutToShow and aboutToHide. I resend the key only if the wait fails and shown is still zero. The final assertion prints both counts. EXPECT_EQ(shown, 1) pins down that the menu opened exactly once. Afterwards I disconnect both counters so ChooseSheet and the later steps are unaffected. The position check at (300, 200) stays as it is.